The conversion code calls the operating system directly through free functions such as read_block, identify_path, close_standard_handle and install_interrupt_cleanup. Because of this, a test cannot make a read, a close or a file lookup fail on purpose. The error paths therefore cannot be reached without real broken disks, pipes or handles. I want every platform call in the converter to go through one replaceable point, so that tests can inject failures and check how each one is reported and what exit status results.

Right now the converter calls platform free functions by name. read_piped_name_text reads through read_block. begin_output checks identify_path to decide whether to start a new file. settle_standard_streams closes stdout and stderr with close_standard_handle. run_conversion calls install_interrupt_cleanup. Each of these links straight to the one Windows or POSIX definition, so nothing can come between the caller and the OS. I could add link-time substitutes or a preprocessor switch. Those need a separate build for every failure scenario, and one test binary could not mix real and faked behaviour. A single accessor, os(), that returns the current platform-call object is simpler. Each call site changes only by a prefix, and tests can swap in another object at runtime.

The platform sources are also changing. They now define these functions as members of native, for example native::read_block, native::close_standard_handle and native::close_file, which replaces owned_handle::close, and they include the new platform_calls.h. The check that picks standard error for reports in the other caller file moves the same way. Every remaining direct call needs a search, because any one I miss would quietly skip the fake. owned_handle's close probably has to route through os().close_file now, and that still needs checking.

The behaviour has to stay the same. settle_standard_streams should still map a failure to 1 only when exit_status is 0. A short read, where got is not equal to size, should still count as failure. Tests should fake each call. A close_standard_handle error on stdout should be reported as "standard output" and give exit 1. A failing identify_path should lead to a new file being started. A short read_block should make the piped name read fail.